When an index segment's data file is replaced by a symbolic link, the open fails with a bare ELOOP error. When it is replaced by a FIFO, the open fails with an unnamed "not a regular file". These messages say neither which path was at fault nor what stood there. The refusal should name the quoted path and the kind of entry found. Operators should not have to guess what broke the index.

Today the data-file opens (the memory-map path and the regular-file read helper) open the file with O_NONBLOCK and then fstat it. A symlink under O_NOFOLLOW comes back as ELOOP. A FIFO gets through the open and is refused by require_regular_file with the generic "not a regular file". The wal.bin opener already does better: it looks at the name through an O_PATH descriptor, refuses what is not regular, then opens for real, retrying across races. I will move that loop into a shared segment-file opener and have map_file use it. A non-regular entry then yields "{quoted path} is not a regular file (a FIFO stands there)", with file_type_name giving the kind. I prefer this to patching the error text at each caller.

A directory should still surface as the system's EISDIR error, and its test case stays as it is. Writes will also need a create path that unlinks the name and uses O_EXCL, so they never follow a stray link. The verify test should expect the new texts for codes.bin as a symlink and str_9.bin as a FIFO. The storage edge tests need a helper that builds the same expected texts.